The Qt shell of the program has no recent-file list in the File menu, and the frame title never shows the project's name or whether it has unsaved changes. When the program is started a second time with a project, the second start refuses and passes the file along, but the running program does nothing visible with it. Users want a working File menu recent list that reports and drops files that no longer exist. They want handed-over projects opened by the running program once it is idle; if several arrive, the first opens and the rest are reported together.

Today the application class implements several IDocumentShell hooks as empty inline bodies: FitPartsGridColumns, RebuildPartsGrid, RefreshPartsPage, ClearMaterialsTreeSelection, OnCloseDocument and OnNewDocument. Those hooks are where the shell should refresh the title and the grids after a document event, so they get real out-of-line definitions. A refused second start currently hands over one absolute path. It will send a list through AbsoluteFileName instead. I still need to check that the running side consumes the list and that nothing else calls the old single-path form.

I give the app a platform::RecentFileList, held by unique_ptr and forward-declared so the header stays light. GetRecentFileList lets the frame and the tests reach it, and GetInstance exposes the SingleInstance the same way. The frame gets a source callback and an open callback, so it rebuilds the menu entries each time the File menu opens. OnOpenRecentFile is the open callback: it reports a missing file and drops it from the list. A preference for the MRU count probably sets the list's size. For handed-over files, opening a project while an optimisation run, a modal dialog or a popup menu has its own event loop would re-enter the shell. So I add a HandOverQueue that holds paths until IsBusyForHandOver reports false, then calls OnHandOver. OnHandOver opens the first path and reports the rest in one message rather than prompting for each. The queue is reset first in the destructor so it cannot call into a half-destroyed app. A private UpdateFrameTitle forwards the document title and modified flag to CMainFrame::UpdateFrameTitle.

Tests should pin down the message encoding: names with newlines or non-UTF-8 bytes must survive, a partial message must decode as incomplete, and malformed input must be refused. They should also check that a second start's project opens in the first, and that it waits while a dialog or run is active. Finally, a stale recent entry should be reported and removed.